The network-namespace test fixture makes /etc/netns when it needs per-namespace resolv.conf directories. At teardown it removes its own /etc/netns/NS directories but leaves /etc/netns itself behind. A test run should leave the host's /etc as it found it.

Today the setup loop calls mkdir("/etc/netns", 0755) for each of nsA and nsB and ignores the result. It then makes /etc/netns/NS and records each such directory in netnsEtc. Teardown unlinks each resolv.conf and rmdirs each recorded directory, but it never touches /etc/netns. So on a host that had no /etc/netns, the fixture leaves an empty one behind after every run. Removing /etc/netns every time is wrong, because the host may already use it for its own namespaces. The fix is to track ownership the same way madeA and madeB do for the namespaces. I add a madeEtcNetns flag that is set only when mkdir actually returns 0. The mkdir runs inside the loop, so only the first successful call sets the flag; later calls fail with EEXIST and leave it alone.

At teardown I rmdir /etc/netns only when the flag is set, and only after the per-namespace directories are gone. rmdir refuses a non-empty directory, so anything else placed in it is left alone. A test should check that /etc/netns exists after a run exactly when it existed before the run.